A redirection target typed into an item is written into the batch file in a form that can change what the line does. If the target holds a double quote, the quotes added around a spaced path end early, and the rest of the target is read as more commands. A literal "%" in a path, such as "100%.txt", is taken as a variable reference. The written line should keep the whole target as one path: inner double quotes are dropped and literal "%" kept literal. The user should then be told which items had characters dropped, just as they are told about characters the code page cannot hold.

Today AddItemText builds the redirection with QuoteIfSpaced(OneLine(item.RedirectTo)) and hands the finished string to AddRedirection. QuoteIfSpaced treats a target that already carries quotes as quoted and keeps it as it is, so a target such as `a" & ECHO INJ>canary & "` reaches the line with its quote inside. Nothing doubles a literal "%" either. The only report the user gets is NoteLostCharacters, which lists characters the code page cannot hold. Anything else that goes missing or gets changed passes without a word.

The rule I want is that a path cannot hold a double quote at all. If the user wraps the whole target in their own pair, that pair is accepted and the path is quoted again only if it needs it. Any other quote, whether inner, lone or unbalanced, is left out. A literal "%" is doubled, but references like %TEMP% and batch parameters like %~dp0 stay as they are. The quoting helpers in the other file are taking on this rule, and a scoped collector records any quote they leave out. For the report, TLostCharacters gains a LeftOut string next to Characters. LostCharactersMessage then adds a second paragraph, "Paths, names and quoted texts cannot hold some characters…". That paragraph can appear on its own for an entry that lost nothing to the code page.

One subtlety decides where the quoting happens. Right now the target is quoted before AddRedirection knows whether any line takes a redirection. A block's ") ELSE (" and ")" take none. If the quoting stayed up front, the collector would report a left-out quote for an item whose batch text carries no redirection at all. So AddRedirection takes the raw target as a string_view and quotes it lazily, on the first line that takes it. AddItemText opens the collector before GetBatchText and reports what it gathered after the redirection is added.

The tests should pin down several cases. The quoted-injection target has to become one quoted path, `> "a & ECHO INJ>canary &"`. For "%TEMP%\100%.txt" the reference must survive while the trailing % is doubled, and "%~.txt" must come out as "%%~.txt". In a combined project, the user's own pair around "C:\a b.txt" stays. The ELSE and block end with a double quote in their target produce neither a redirection nor an entry. Item 5 then reports both the "€" written as "?" and the left-out quote in a single entry, and the full two-paragraph message comes out exactly as given. One last check should cover a left-out-only entry producing just the second paragraph.